When an update archive carries an entry that clashes with a file already in the temporary folder, such as an Update.bat placed there earlier, the message calls the archive "fehlerhaft" (faulty). That is misleading: the archive is fine. The user should instead be told that the entry cannot be unpacked because a file of that name already exists in the temporary folder.

Today the installation test expects the message for this case to contain "Der Eintrag \"Update.bat\" des Archivs ist fehlerhaft: eine Datei dieses Namens". That blames the archive for what is really a name collision on this computer. The extraction code is moving to full German sentences and is separating faults that lie in the archive's bytes from faults that lie in reading it here. So this case should read "... des Archivs kann nicht entpackt werden: Im temporären Ordner ist schon eine Datei dieses Namens." The second sentence starts with a capital and ends with a period, like the new libzip texts.

The case itself should not change. The pre-placed Update.bat is neither replaced nor used, installation fails, and no restart or deletion follows. Only the expected text changes. Other expectations that match on the old "fehlerhaft" wording, such as the hostile-archive case in FailuresInstallNothing, need the new phrase too. The extraction test should compare the whole message, not just check that it contains "Update.bat". That pins down the exact wording and the \xE4 in "temporären" in the ANSI code page.